The account-code search dialog can't be exercised on its own. It is probably wired straight to the accounts list, so nothing checks how it filters or what it leaves selected. I want it to drive any account view through a small set of callbacks, offering only the login field. It should refilter on every keystroke in the chosen match mode and clear the filter once closed. Accepting keeps the code it found; cancelling returns to the code selected before. That behaviour should be pinned by a test.

The dialog should talk to the view only through three hooks: one that filters by field, typed text and match mode, one that reports the current login, and one that selects a login. That lets a test replace the real list with lambdas that record every filter request and move a fake cursor. How the current dialog reaches the list still needs a look. The existing `searchCancelled` test drives the name search through the list widget's `buscar()`, and the code search probably has a similar tight coupling. The alternative of testing the code search through a full list widget, the way `searchCancelled` does, would hide which filter calls happen and in what order. So I prefer a view passed into the `TFrmbusqcod` constructor.

Codes are only ever logins, so the name option has to be hidden. Switching to "contains" must refilter right away with the empty text. Each typed character must trigger its own filter. I include an underscore to check that the text is passed through as typed. On close, whether accepted or rejected, the filter must reset to empty text in "starts" mode. The edge case is the cursor. Filtering moves it to the match, and clearing the filter must not undo that on accept. On reject the dialog has to reselect the login it remembered when it opened.

Besides the constructor, the dialog needs accessors for the name and contains buttons, the text edit and the accept button so the test can drive it. The data-driven test covers both endings. It compares the exact ordered list of filter calls, which must be the same for both, and the final cursor value.